JPEG 2000 pictures decode on a single thread today, so large images are slow even on machines with many cores. Tier-1 decoding of the code-blocks takes most of the time and could be spread across cores. That only helps when the code-blocks carry enough work. Small or flat pictures should not get slower, and the decoded image must come out the same.

Today DecodeOpenJpeg calls ChargeJpeg2000Decode to walk the packets and charge the budget, then sets up OpenJPEG with default parameters and never asks for threads. OpenJPEG can spread tier-1 over threads with opj_codec_set_threads, but each code-block becomes its own job. Tiny code-blocks (4 x 4), or blocks with only a pass or two, cost more to hand out than they save, and the rough figures put the break-even between about 200 and 700 passes times samples per block. The walk already sums passSamples, so the cheapest route is for it to also count the distinct code-blocks that packets include. That count goes up only the first time a block is included. ChargeJpeg2000Decode then reports a `threaded` out-flag. It is set only when total pass-samples reach 2^22, so small decodes don't pay the thread startup, and when pass-samples per block reach 512, with the block count held to at least 1 to avoid dividing by zero. It resets to false up front so every early return leaves it off.

Any other callers of ChargeJpeg2000Decode need a look for the new argument. The caller should also check opj_has_thread_support and use at least one CPU. WalkJpeg2000Packets reports the block count through its totals. The test adds a 1024 x 768 picture, plain and lossy tiled, to exercise the threaded path and check the output still matches.